The test files for the Ombre and Eclairs forms each carry their own copy of two small helpers. One sets the fake clock to a time of day given in milliseconds. The other turns a comma-written worked example into the text shown under a given decimal separator. The copies are identical and can drift apart. Anyone writing a test for another timed form would have to paste them a third time. These two jobs belong with the shared test fakes, so every form test sets the time and writes expected numbers the same way.

Right now the Ombre test file and the Eclairs test file each define, in their anonymous namespace, a setClock that takes a fakes::Session and a millisecond count. It assigns the session's machine clock a QDateTime on 11 August 1999 with the time from QTime::fromMSecsSinceStartOfDay. Each file also defines shown, which decodes a UTF-8 string and replaces every comma with the chosen separator. The bodies match; only the Eclairs copies have comments. Both test suites run their worked examples under both the comma and point separators, so both need these helpers heavily.

The cause is simply that nothing shared offers these operations. The fake Clock exposes a public time field and now(), and that is all. So each test rebuilt the date-plus-time-of-day logic, with the date written out by hand to match the clock's default.

I'll put the clock operation on the fake Clock itself as setTimeOfDay(int ms). The obvious alternative is to move the free function over unchanged, still taking a Session. But the only thing it touches is the clock, and a method reads better at the call site: s.machine.clock->setTimeOfDay(ms). I'll also have it keep the clock's current date instead of hard-coding 1999-08-11. The default is already that date, so existing tests behave the same. If a test ever moves the date, setting the time of day won't quietly reset it. The separator helper is not a clock concern, so it becomes a free inline function in the fakes namespace, withSeparator. It has to be inline because it lives in a header included by several test files.

Edge cases are few. fromMSecsSinceStartOfDay with values like 45296780 or 3600125 stays within a day, as the old code did. Keeping the date means a test that sets the date first and then the time of day now gets that date, where the old helper would have overwritten it. No current caller does that. withSeparator with a comma separator returns the text unchanged. It replaces every comma, just like shown.

What else changes is mechanical. Every setClock(s, x) becomes a method call on the session's clock, and every shown(...) becomes fakes::withSeparator(...). The local definitions are deleted from both files. This covers the Ombre helper time and the Eclairs helper measure. It also covers the data functions workedExamples_data, elapsedTime_data and distance_data, plus the individual keyboard, right-button, restart and double-click tests. The Session parameter on time and measure stays, since they still reach the clock through it. Other test files might have their own copies, and I should search for them.

For testing, the existing suites are the check. Every worked example must still produce the same Text1, Text2, Text3 and Label2 values under both separators. If I wanted something more direct, I'd add a small test of the fake Clock. It would confirm that setTimeOfDay keeps the date and sets the exact milliseconds. It would also confirm that withSeparator swaps commas for points and leaves comma input alone.